When a split fails partway, for example because the progress window cannot be shown or loaded, or because the copy buffer size is invalid, the status line still ends with "Done.", as though the split had succeeded. A user reading the main window can't tell that something went wrong. The final status should describe how the run actually ended: "Done." only when it completes, and "Failed." when it stops on an error. The split command's tests should expect this wording for each failure path.

Today, when runSplitCommand hits one of these failures, it asks the question carrying the error message, closes the source, yields, and then sets the status to "Done.". The split loop's shared ending also always finishes with "SetMainStatus Done.". In the command test, the rows for failAt("ShowProgress"), failAt("LoadProgress") and a zero bufferSize all expect a last host step of "SetMainStatus Done." or "SetStatus Done.". The LoadProgress row also expects "Done." among the texts. So the tests currently lock in the misleading wording.

The fix is to report "Failed." on these error paths. The LoadProgress failure goes through the branch in runSplitCommand that calls host.setStatus, so that branch changes to "Failed.". The other two cases end through the main status. In the loop tests I am making expectEnding derive the expected main status from the run's outcome: Completed gives "Done.", Cancelled gives "Cancelled.", and anything else gives "Failed.". The loop has to produce those strings as well. That code still needs a check to confirm it sets the main status from the outcome and not from a fixed "Done.".

In the command test I'll add a failedEnd constant, "SetMainStatus Failed.", next to done. The ShowProgress and buffer-size rows switch to failedEnd. The LoadProgress row expects "Failed." in its texts and "SetStatus Failed." as its last step. The successful rows keep done, so the test pins down that success still reads "Done." and each failure reads "Failed.".